When a process exits while the gateway link is still up, which is the normal case, the gateway listener task keeps running while the runtime tears down static objects. The lock, wake-up signal and flags it shares with connect and stop are globals, so they can be destroyed under the running listener. The result is undefined behaviour at exit: a crash, a hang, or a wait on a dead mutex. Process exit with a live link must be clean, and starting, stopping and reconnecting the listener must work exactly as today.

Today the listener's coordination lives in plain globals: gLinkMutex, the condition variable gLinkChanged, and the flags gStopListener and gLiveListeners. ConnectToZep takes the mutex to decide whether to start a listener and to count it. ListenForMessages takes it to read its own handle and, on a stop, to release that handle. waitForNextPoll waits on the condition variable between polls. stopGatewayListener sets the stop flag and waits, bounded by kStopWait, until the live count falls to zero, or to one when a handler on the listener itself is the caller.

The trouble is lifetime. Nothing stops the listener when main returns. It keeps sleeping in wait_for on gLinkChanged while static destructors run, and once those objects are gone it is waiting on, or later locking, freed storage. The same holds if something calls stopGatewayListener during shutdown and the wait times out: the listener may still call listenerDone afterwards. Every use of these objects from a task that can outlive main is at risk.

I'll put the mutex, the condition variable and both flags into one struct that is allocated with new on first use, held through a function-local static pointer, and never deleted. A plain function-local static object would not help, because it is destroyed at exit too. Joining or stopping the listener from an exit hook would mean blocking at exit on a task that may be inside a handler, and it depends on exit-hook ordering I don't control. Leaking a few bytes is the cheapest arrangement that is correct. Lazy construction probably also avoids initialisation-order trouble if another unit calls in early. That last point still needs a check.

I also want listenerDone to call notify_all while it still holds the lock, not after releasing it. As written, the stopper can see liveListeners drop, return, and let the process move on while the listener is still inside notify_all on the condition variable. With the notify under the lock, the stopper cannot get past its wait until the listener has finished with the condition variable. The leak already keeps the object alive, but this keeps the ordering easy to reason about. The rest stays as it is: releaseListenerHandle still expects the caller to hold the lock, ConnectToZep still refuses to start a listener while a stop is pending, and the tOnListener self-exclusion is unchanged. The predicates capture the struct by reference, which stays valid because it lives forever.

The other units have the same pattern and need the same treatment. The framework loop's mutex, condition variable and running flag are used by the loop task, and the connection unit's table, life and connection mutexes plus its connect-again flag are used by its tasks. Each should move into its own never-destroyed struct. The loop's final notify should also happen under its lock, matching listenerDone. The comments that name the old globals need rewording.

A test should start a listener against a gateway and let the process exit without stopping it, then confirm a clean exit code with no crash or hang, ideally under a sanitizer. It should also check that stopGatewayListener still wakes a sleeping listener at once rather than after kPollInterval, that it returns once the count drops, and that it does not deadlock when called from a handler on the listener. Finally, a stop followed by a reconnect should start exactly one new listener.